The per-row coefficient setup in assemble_and_solve does not vectorize. The single loop that fills a, c, rese and b from many input arrays is slow in this hot path. It should run faster and give bit-identical results for both unit and non-unit strides.

Right now the rows lambda uses one loop over all rows. It scales a1 and c1 into a and c, builds rese from u, s1, ds and c0 at offset m*step, and then builds b from the fresh a and c plus ds. That puts more than half a dozen pointers in one loop. Because the compiler cannot prove they don't alias, it would need a runtime overlap check over every pair, which is probably too many checks, so it likely falls back to scalar code. I plan to split the work into three short loops: a/c, then rese, then b. Each loop touches few enough arrays for the runtime alias check to be cheap, so the compiler can run two rows at once. I'll leave a comment saying why.

Within each element the arithmetic and its order stay the same. b still reads a[m] and c[m] after they are written, so the results should match exactly. The st == 1 specialization through integral_constant stays as it is. A test should compare a, b, c and rese against the current output for st == 1 and st > 1, including n = 0 and odd n.